When the exercise-print window is un-maximized, it shrinks to the full screen size instead of a sensible normal size, so restoring it does nothing useful. It should come back at its natural layout size. The maximize-with-screen-size workaround should also not be duplicated per window.

Today the FrmStampaEsercizio constructor resizes the window to the screen's available geometry and then sets Qt::WindowMaximized. frmInizio does the same, with a comment explaining that the explicit size is there for window managers that ignore the maximized state. A side effect is that the window's normal geometry also becomes the full screen, so restoring it leaves it covering the screen. I'll move that resize-and-maximize pair into a shared massimizza() on FinestraVeltrix, which both forms probably derive from. I'll replace the duplicated blocks with a call to it, and move the QScreen include to that base class's source file.

For the restore size, I'll resize to area->size() right after area->registraPosizioni(). By then the layout is in place, so the area's size is the natural one. massimizza() still resizes to the screen afterward, so the window-manager workaround keeps working. I'm not sure every window manager remembers the earlier size once the later full-screen resize has run, so that needs a look.

A test should check two things: the form opens maximized, and it comes back at about the area's size when the state is cleared. If someone later drops the screen-sized resize, windows on desktops that ignore the maximized state would open small.